When an ILBM image is saved over an existing file and the write fails partway, for example on a full disk or an I/O error, the old file is already truncated and lost. A failed save should leave the previous file intact, and all file-writing paths should behave the same way.

Today writeILBM(picture, path, compress) encodes into a byte vector, then opens the destination with fopen in "wb" mode and writes straight into it. Opening in "wb" truncates the file at once. Any short fwrite or failing fclose therefore leaves a damaged or empty file where the user's image used to be. The 3DS export, the CLI's WriteOutput, the VRML WriteExportFile and the material WriteFile all write in place the same way. The editor's ReplaceFile is the one writer that already does it properly: it writes to a temporary path next to the target and renames it over the original.

I'll take that temp-then-rename approach and move it into one shared helper in foundation. Every writer then calls it with the buffer and its size, or with a string, instead of each keeping its own copy. The null-path guard stays in writeILBM. A test should simulate a failed write and confirm that the old file's bytes are unchanged and no temporary file is left behind.